A live node's setup-only keys behave badly when the setup table gave them too. Creating a Label with textScale = 28 and later writing l.textScale = 60 should warn that the key is read only from the setup table and does nothing on the live node. Today that warning fails to appear when the setup table set the key. Reading l.textScale right after setup should still return what the setup gave. Each name should be reported once. Classes derived in a script should stay silent, since their methods may read the key.

Separately, the misspelt-callback message says "did you mean …?". That reads as a guess, though the name is kept as a plain field the engine never calls. It should instead tell the user to use the callback's real name if the callback was what they meant.

Setup-only keys are declared per class through addSetupOnlyKeys. Storing one on a live object of that exact class is reported as a field that does nothing. The check probably fires only when a new field appears on the object. Copying the setup table pauses the check, and the keys probably end up as plain fields of the object. If so, a later assignment finds the field already there and nothing is said. A Label built with textScale = 28 and then given l.textScale = 60 goes unnamed, which is the case that matters most.

I want to keep these values beside the object rather than in it, where reading the object still finds them. The test pins this down three ways. l.textScale returns 28, rawget(l, 'textScale') is nil, and the first assignment then goes through the new-field path and is named. Two other approaches are available. Dropping the keys after setup would break scripts that read them back. Naming every assignment to a setup-only key would skip the once-per-name rule and the exemption for derived classes. After the warning the value is kept as a field as before, so l.textScale reads 50 after two writes, with only the first of them named.

Several edge cases need care. Keys a base class reads, such as flip, which a Label's setup gives, must be covered too. So a class that declares its own keys takes its bases' declared keys, nearest first. Some of a base's keys are read on the live object as well, and the readLive argument marks those. Label gains "section". Button declares its own set, leaving out "sounds" because scripts commonly use that name for their own fields. A class derived in a script, like BigLabel from Label, must read 28 and then 60 with no output at all.

The callback message becomes "…kept as a field of the script's own, which the engine never calls; if you meant the callback "X", name it so." The end-to-end cases need the same wording, plus new cases for fireKey on a Button and coverColor on a Dialog. The header comments for NewFieldCheckPause and addSetupOnlyKeys should describe the new storage.